A saved selection file can name only which nodes and products to tick. It cannot say which VAT change it is for. plimsoll-apply therefore always gives rows the one fixed target, the type-2 code valid on 31 Dec 2022, behind the one fixed date gate. That makes it impossible to prepare and review a later VAT change ahead of time.

The file should be able to carry its own target VAT code and its own earliest run moment, under the keys "target" and "not_before". The target is named by "vat_id", or by "vat_type" with "valid_on". Bad values need clear refusals. A file without these keys should still mean exactly what "Proceed" does.

Today the parser accepts four keys: "nodes", "except_nodes", "include_products" and "exclude_products". The unknown-key refusal lists exactly those four. On the apply side, planShop calls lookupTargetVatCode and compares Now() with vatGateMoment(). Both are fixed, so there is nowhere for a file to say "this is the 2027 change". The need is real: the selection file is the reviewed artifact that travels to the desk running many shops. If the target and gate lived only in command-line options, a file reviewed for one change could quietly be run with another. So I want both to live in the file, beside the rows they affect.

I'll add two optional members to SavedSelection. One is a target, a VatTargetRecipe built by byId or byType(type, date). The other is notBefore, an optional QDateTime. Both must take part in equality, or the round-trip check is meaningless. The unknown-key message has to grow to name "target" and "not_before".

The target's validation needs its own precise messages, prefixed by the path. If the value is not an object, the refusal says "target: expected an object {...}, not a number". An unknown key inside it gets a message that lists what a target has. Giving both "vat_id" and the type-and-date pair is refused as "not both". "vat_type" without "valid_on" is refused as incomplete. vat_id reuses the whole-number check across the qint32 range, so a negative id like -3 is legal and must round-trip. valid_on must be a real calendar date in the 2022-12-31 form, so 2022-02-30 is refused rather than rolled over.

not_before must be text, not a number. It is read as a date and time, either local, like "2022-12-31T00:00" or "2027-01-01 00:00", or ISO 8601 with an offset or Z. An offset must be honoured, not dropped: 2027-01-01T00:00+01:00 has to be the same instant as 2026-12-31 23:00 UTC. Text that is no date, like 31/12/2022, gets a refusal naming the text. The rest of that message can probably come from the shared date-time reader, so the test only pins its start.

A recipe alone still ticks nothing. A file with only target and not_before must keep the "no nodes and no products" refusal, so the recipe keys must not count as content. Key order inside target should not matter, since valid_on may come before vat_type. The writer, selectionText, has to emit both members whenever they are set, in a form the parser reads back equal. That covers an id target with a UTC gate, and a type-and-date target with no gate.

Elsewhere, planShop should find the target from the selection at the run's moment and compare against the selection's gate, falling back to today's fixed behaviour when they are absent. The window, which can only do the fixed change, should refuse to tick a file whose recipe differs from its own. It should still accept a file that spells out its own target and gate.

The tests here should pin every new refusal text, reading by id and by type, and the offset converted to the right instant. They should also cover a plain file leaving both members empty, and round-trips of both recipe forms.